The Wi-Fi security codes appear as bare hex numbers in several places. One local name even mislabels the soft-AP value as WPA2 AES when the number is really the mixed AES/TKIP code. I want one shared, correctly named set of security values in the Wi-Fi interface so scan, join, soft AP and stored settings all agree, without changing what the device actually uses.

Today `wifi_security_is_wpa_family` tests `security & 0x00600000u`. The button-driven access-point setup defines its own `AP_SECURITY_WPA2_AES = 0x00400006` and stores it in `ap_security`. Reading the bits, 0x00400006 carries both the AES (4) and TKIP (2) bits, so it is the WPA2 mixed code. AES-only would be 0x00400004. Renaming is enough, though. I could "fix" the value to AES-only, but that would change what the soft AP advertises, and this work is only about naming. So I keep 0x00400006 and give it the right name.

I'll put the SDK's 32-bit values in the Wi-Fi header beside the existing status codes: open, WEP, the WPA and WPA2 variants, the family mask, and an "unknown" marker for a key given without a type. The key-storage code switches to the named mask, and the button code includes the header and drops its local constant. One edge case needs a look: the unknown marker, all bits set, also passes the family-mask test. Callers must handle it before relying on that test. Tests should pin that the family test is true for every WPA/WPA2 value and false for open and WEP, and that entering AP mode still stores 0x00400006.